When an HTTP/1.0 client gets a CGI response whose head has no Content-Length, the host announces a length of 0, so the client receives an empty body. The full body should arrive with its correct length, and the connection should still close after it.

Today PlanResponse gives an HTTP/1.0 client BodyFraming::kUntilClose when the program's head carries no length. It adds "Connection: close" and drops any Connection line the program wrote. The runner then sends the head straight away and writes the bytes as they come. The trouble is that the host announces a length of 0 for a head without one, so the streamed bytes are lost. Chunked encoding cannot help, because an HTTP/1.0 client does not understand it. What remains is to hold the whole body, count it, and put a Content-Length in front of the head once the output ends. I am replacing kUntilClose with kHeld. The head still gets the close header and still has the program's own Connection line stripped.

Holding has to stop at a bound, so I am adding largest_held_body to the limits. If the body grows past it, the answer is a bare 502. A HEAD request gets the counted length and no body. In this planning test, the two HTTP/1.0 cases without a length should now expect kHeld. The case with a program-given Content-Length should stay kCounted. The runner tests should pin the counted header for a body that arrives in pieces, the HEAD case, and the 502 past the bound.